The report preview is bare. It shows one page at a time with Next, Previous, Print and Cancel, and it only appears after the whole report has been laid out. On a large database that means a long wait before anything shows, and then no way to jump to a page, find a table by name, zoom, or see an outline of the report. Printing to a file also gives no sensible default name. The preview should open as soon as the first page is ready and let the user page while the rest is laid out. Cancel should stop the run. The window also needs a contents pane, a page-number box with the page count, zoom, a find bar with next and previous, and a default PDF name taken from the database. The window should remember its layout between uses.

Today the preview is a plain QDialog that also implements engine::PreviewWindow. The run loads it, writes the QtReportDocument, sets up the page buttons and caption, and calls ShowModal once the document is complete. Navigation is cmdNext_Click and cmdPrev_Click, plus PageUp and PageDown, with SetPageCaption keeping the title in step. Nothing about the dialog knows how far layout has got, so the window can only be useful after the run has finished. That is the root of the wait on big databases.

The document side is gaining a pages listener, a callback taking a page count and an "ended" flag, so the dialog can be told as pages appear. I'll add PagesLaidOut(int, bool) and keep laidOut_ and laidOutAll_. When early_ is set through ShowWhileLayingOut, the first call shows the window (shownEarly_) instead of waiting for ShowModal. ShowModal then has to avoid opening a second time once the window is already up.

The main window is gaining GoOn, which lets events through and returns false once the run is cancelled. So cancelling from the preview needs a way back to the host. I'll record closeRequested_ in an override of done(), which catches Cancel, Escape and the title-bar close alike, and expose it as CloseRequested through the PreviewWindow interface. I prefer this to having the dialog call the host directly, because the window stays a passive object the run polls.

Paging while layout continues has awkward edges. Next at the last page laid out so far must not act as the end of the report. I'll set nextWaiting_ and advance when more pages arrive. GoToPage clamps to laidOut_, not to a final count. The spin box's maximum and the "of m" label also follow laidOut_, via UpdatePageControls. The buttons may need to appear before layout ends, which is what buttonsShown_ guards.

The contents tree fills incrementally. contentsFilled_ counts entries already added, and lastSection_ is the parent that new child items go under, so each notification appends only new entries rather than rebuilding the tree. Find stores hits_ from the document together with the searched_ text and currentHit_. FindNext and FindPrevious wrap round the ends, and FindStatus gives "n of m", "No matches" or an empty string. A hit list taken while layout is partial may be stale. Re-searching when the same text is entered again is the simplest answer, and it probably needs checking against how the document reports hits.

DefaultPrintFileName uses the database path passed in through SetDatabasePath (a new PreviewWindow method). It puts the base name with ".pdf" in the folder of the last file printed, falling back to the database's folder. RestoreSettings and SaveSettings keep zoom, splitter and contents visibility. keyPressEvent handles the find shortcut and Escape in the find bar.

Tests should pin down a few behaviours. GoToPage clamps below 1 and above the pages laid out. A Next pressed while waiting advances once the next page arrives. FindNext and FindPrevious wrap, and FindStatus returns the right text in each case. Closing an early-shown window sets CloseRequested. DefaultPrintFileName falls back to the database folder when nothing has been printed yet.